The extraction tests each repeat the same setup: an app state loaded with English strings, prompting dialogs, a recording extraction view, and a real zip extractor wired to those three. The shared test header should offer that setup once, with a simple way to unzip into a target folder. It should also drop the password-moment hook and the password prompt constant, which are no longer used.

Today the shared header provides PromptingDialogs, which records each input box title. It also lets a test run an onInput callback just before the scripted answer is returned. Alongside that there is an inline PasswordPrompt string and a RecordingExtractionView. Each test probably builds its own AppState, calls LoadEnglish, and constructs a ZipExtractor from state, dialogs and view itself. I want one fixture that holds these in the right order. The AppState, dialogs and view are declared before the extractor, so they are constructed first and still alive when the extractor takes them by reference. The fixture's constructor loads English into the state. An unzip helper forwards to UnzipArchive, and keepFolders defaults to true because that is the common case.

The onInput hook and PasswordPrompt seem to be left over. I'm dropping them, but I still need to check the tests for any remaining use before removing them, or the build breaks. The titles recording stays, since tests still check which dialogs appeared. The header's top comment needs to describe the new fixture. Existing tests should then switch to the fixture and still pass, and each check should still target dialogs.titles or the view's lines.